Several test and benchmark sources each carry their own copy of the same support code: the benchmarks repeat an identical renderer-opening main, and the waveform tool tests keep a private pixel-reading helper. The copies drift apart. Each piece should live in one shared place.

In the waveform tool tests, the anonymous namespace defines an Rgb struct with a defaulted three-way comparison. It also has a pixel function. That function works out the byte offset as (y * width + x) * channels and returns the first three channels at that spot. This is generic image-checking code, and other image tests probably need the same thing. Keeping a private copy here invites drift. The benchmarks show the same pattern: two of them each carry a full main that opens frame_renderer, loads the embedded shader, reports the driver and shuts down. Those copies differ only in the program name in the error message.

I'll delete the local Rgb and pixel from this test. The tests will then rely on a shared test helper instead, and I still need to check that this test file includes it and that its arithmetic and byte order match exactly. A test should confirm that the existing pixel-colour assertions still compile and pass against the shared definition, including comparisons that depend on the defaulted ordering.